Read-only query calls (search and SQL) are to run in separate worker processes. A worker holds a database place that has already been found. Today the read-only shelf can lend a handle only by path, and that walks the full open again each time. The shelf should also lend a handle for a place the caller already holds. It should reuse a kept handle of that same place when one exists, and open one there when none does. The interrupt and timeout should be set on the loan the same way Take sets them.

Today `ReadOnlyShelf::Take` reuses an idle handle or opens one through `Store::OpenReadOnly`. That call runs `sqldb::DatabasePlace::Find` on the path each time. It then stamps `interrupt` and `query_timeout` on the store's options and wraps the store in a `Loan`. The new query workers each carry a `shared_ptr<DatabasePlace>` already, so finding the place again is wasted work. A handle kept for one place also must not be lent to a worker tied to another place. I'll split `Store::OpenReadOnly` so that the part after the place is found becomes `OpenReadOnlyAt`, with `path` kept only for messages. On the shelf, `TakeAt` scans `idle_` from the back, so the most recently returned handle comes first. It takes only a store whose `place_` is the same pointer, then erases it using the reverse-iterator base. When nothing matches, it opens at the place and bumps `opened_` under the lock.

The interrupt and timeout stamping moves into a private `Lend`, so `Take` and `TakeAt` cannot drift apart. Pointer equality on the place is deliberate. Two places found separately for the same path are never matched, which is probably fine. Tests should pin down three things. A kept handle of the same place is reused, and `opened()` stays the same. A handle of a different place is left idle while a new one is opened. The loan carries the given interrupt and timeout.